With a low frame limit the scene stops responding between frames. At one frame a second, Escape, a window close request or SIGTERM from XScreenSaver can wait up to a whole second before anything happens, because the loop sleeps through the entire gap before it looks at its events again. Input and termination should be answered at once whatever the limit, while the frames still start on the same schedule as today: no drift, no early frames, and late frames still made up.

Today `frameDelay` does two jobs. It returns how long to wait before the frame, and it also moves `nextStart` on by one period, with the carry for rates that do not divide 1000. The main loop calls it once and then sleeps the full wait with `SDL_Delay`. Under a low limit that sleep is long, and nothing checks `terminationRequested`, `hostWindowGone` or the event queue until it ends. I can't just call `frameDelay` again after a short sleep, because every call would schedule another frame and push the next start further out.

So I'm splitting it. `frameDelay` becomes a const query of how far away `nextStart` is. It returns 0 when the pacer has not started, when there is no limit, when the frame is due, or when the frame is more than a period plus one millisecond ahead; that last case can't come from the schedule, and `startFrame` restarts it. `startFrame` keeps the old scheduling: restart when late by more than a period or implausibly far ahead, otherwise add the period and carry. The loop sleeps at most a short slice, goes round again to handle events, and calls `startFrame` with one tick reading that also sets `firstFrame`. While quitting it still doesn't wait.

The tests have to follow the new contract. The `runFrames` helper checks after its wait that `frameDelay` reads 0 and then calls `startFrame`, so the existing drift and catch-up tests keep testing the same schedule. The never-waits tests also need to start frames, or the pacer never gets going. A new test should pin down the point of the split: poll at one frame a second every 7 ms, start a frame whenever the delay reads 0, and expect starts at 0, 1001, 2002, 3003 and 4004. Repeated asking must neither slide the frame nor let one through early.